The editor offers only Save, with no way to save a chart under another name. It is also unclear what file Save proposes for a chart that was never saved. Module names too long to become a writable file name get through the Name prompt today. Users need a Save As command, a sensible proposed file name, and a clear refusal of module names that Save could not write.

Today `file_code` runs from the change-model entries through `file_about` and `file_quit`, with nothing for saving under a new name. The header tells the title bar how to show the file, and `plx_file_name` appends ".plx" to a chosen name when it is missing. Nothing states what file Save proposes, or which module names Name may take. I'm adding `file_save_as` at the end of the enum so no existing code moves. It sits beside Save in the menu, so the menu order and whatever maps an entry to a code probably need a look. I'm also adding `save_proposal`: the chart's own file if it has one, otherwise module + ".plx".

That proposal can fail for long names. A file name holds at most 255 bytes, and the write goes through a temporary file with a longer name. So I'm capping module names at `longest_module_name` of 200, which is a margin rather than an exact bound, and putting the word rule and the length rule together in `module_name_refusal`. It returns the end of a refusal message, and an empty string means the name is accepted. Tests should cover a name at exactly 200 and one at 201, a name that is not a word, an empty module, and a proposal both with and without an existing file.